The settings window and the service details window take what they need from the main window in two unlike ways. The settings window takes two loose callbacks as separate arguments, and the second one defaults to null. The service details window takes one bundle type that sits at namespace level. The settings window should take one named bundle, as the details window does, and the details window's bundle should live inside its class. Both dialogs would then read alike and stay easy to extend.

Today `SettingsDialog::create` takes an `Applied` callback and a `ListsUnsaved` callback as separate parameters, and `ListsUnsaved` defaults to nullptr. The dialog stores them as `applied_` and `lists_unsaved_`. `on_apply` calls `applied_` when it is set, and `apply_question` returns an empty question when `lists_unsaved_` is missing or reports no unsaved edits. `ServiceDetailsDialog` instead takes a `ServiceEditing` struct declared at namespace scope. Two patterns for the same idea, "what the dialog asks of the main window", make every new hook a signature change for the settings window.

I'll give `SettingsDialog` a nested `Frame` struct with `applied` and `lists_unsaved` members, each keeping its comment. `create` and the constructor take it by value, and the dialog stores it as `frame_`. I'll move `ServiceEditing` into `ServiceDetailsDialog` as `Frame` too, so both read `Dialog::Frame`. A positional default argument doesn't carry over to the struct. Each member is instead a `std::function` that starts empty, and the existing null checks in `on_apply` and `apply_question` still cover an empty `applied` or `lists_unsaved`, so leaving one unset behaves as before. I'm not adding a convenience overload; one entry point is the point.

Callers have to change. In `Application::init_dialog_actions`, `on_settings` fills a `Frame`, with `applied` still bound through `lifeline_`. `ServicesController::open_service_details` needs the new type name. Any other uses of `ServiceEditing` or the old `create` probably exist and need a grep. A test should confirm that apply still calls `applied`, and that a frame with no `lists_unsaved` gives no warning question.